When a pseudo-terminal endpoint shuts down, its destructor deletes the link path unconditionally. If another simulator has since pointed that link at its own pseudo-terminal, the first one's exit removes a link it no longer owns, and the live simulator drops out of reach. Shutdown should only remove a link that still points at this endpoint's own pseudo-terminal.

Today ~PtyEndpoint calls unlink on link_ whenever it is non-empty, then closes master_. The link is a symlink to the slave device (slave_). If a second simulator has re-made the link for its own pty in the meantime, the first one's teardown deletes the link the second one depends on. The lock file in the main program keeps two simulators from serving the same link at once. But the destructor should still not trust the name blindly. Before unlinking, I read the link with readlink into a small zero-filled buffer and compare the result with slave_. I only unlink when the read succeeds with a positive length and the text matches exactly.

A failed readlink covers a missing link or a path that is not a symlink, and in both cases I leave it alone. There is a small race between readlink and unlink, which is probably acceptable next to the lock. The buffer holds 127 characters plus the terminator, which is probably enough for pty names, though that is worth confirming. A test should pin down two cases: an endpoint destroyed after its link was repointed leaves the new link in place, and an untouched link is still removed.